Two keyboard tests each build the same accessibility listener to catch focus events that a screen reader hears for controls the operator cannot see. The copies can drift apart. There should be one shared way for tests to collect the names of these hidden controls, so each test only checks that nothing was heard.

At the moment the QuarlexBox focus test and the chamber alarm key pad test each declare a QStringList. Each also builds an AccessibilityEvents with a lambda that takes the event's object as a QWidget and records its objectName when the event is QAccessible::Focus and the widget is not visible. Then each asserts Listening(). The two lambdas are identical, and any further keyboard test would copy them again. I'll move this into a small class next to AccessibilityEvents and DescriptionChanges in the test helper header. It will own the list and the listener, forward Listening(), and give a Take() that returns what was heard and clears it. That lets a test check in stages if it ever needs to.

The list member comes before m_events, so it is constructed before the listener that writes to it. It is also destroyed after the listener, so no late event can append to a dead list. The constructor body goes in the helper source. The two tests then shrink to constructing the class, asserting Listening(), and expecting Take() to be empty. Their behaviour stays the same.